Restoring a volume group from a backup file checks only that the file names the requested group. The restore then writes the backup's metadata onto every physical volume the file lists, even one that now belongs to a different volume group or is on no disk at all. That can overwrite another group's metadata, or start a restore that cannot finish. A restore should be refused, with a clear log line naming the volume and its group, unless every listed volume is present and free for the restored group. The tool should also act on exactly the file contents that were checked.

Today `RestoreVolumeGroup` validates the name and path and calls `ReadBackupFile(path, group, &read)` to confirm the file describes the named group. It looks up the current configuration to note what is active, then hands the whole `request` to `m_Launcher.RestoreVolumeGroup`. The check confirms the group name and nothing about where the metadata will land. The launcher probably reopens the file by path, so the bytes the tool restores are not necessarily the bytes that were checked.

The restore overwrites metadata on every physical volume in the backup's `VolumeGroup.PhysicalVolumes`. A volume may have been reused by another group since the backup was taken, and restoring would silently destroy that group's metadata. A volume may also be gone. I want both conditions caught before anything is deactivated or the tool runs. So the new check sits right after the reading is parsed and before the active-group lookup and deactivation.

The manager already holds `m_PhysicalVolumes`, each with an `IDText`, a `Configuration` pointer and `HealthyStatus`. For each backup member I match known volumes by `IDText`. If a match has a `Configuration` whose group name differs from the backup's, that is a conflict. I return `ORBK_ERR_ACCESS_DENIED` (5) and log the group, the volume's ID and name, and the other group. If no match has bit 0 of `HealthyStatus` set, I treat the volume as on no disk and return `ORBK_ERR_NOT_FOUND` (2) with its own log line. I check for the conflict before presence, because a volume owned by another group is the more serious refusal. A volume with no `Configuration`, or already in the restored group, is acceptable. Null members are skipped. A member with an empty `IDText` never matches anything, so it falls out as not found rather than matching blindly. If duplicate IDs exist, any one belonging to another group is enough to refuse.

For the checked-versus-used gap, I could re-read the file in the launcher, but that reopens the same window. Instead `ReadBackupFile` gains an output string that receives the raw bytes it parsed. The launcher's `RestoreVolumeGroup` takes the group name and those bytes instead of the request. So the tool gets the exact contents that passed both the name check and the member check.

Other files have to follow. `ReadBackupFile`'s signature and every caller of it need updating. The launcher's restore entry point has to accept a name and a byte buffer, presumably feeding the tool from that buffer or a temporary copy; that still needs a look. The reactivation after the restore stays as it is.

Tests should cover several cases. A backup listing a volume that now belongs to another group returns 5, logs that group's name, and never reaches the launcher or deactivates anything. A listed volume absent from `m_PhysicalVolumes` returns 2, and so does one that is present but lacks the health bit. Volumes that are unassigned or already in the restored group pass. Finally, the launcher receives byte-for-byte the buffer that `ReadBackupFile` produced.